The bounds dialog parses coordinates with its own hand-written number parser, and other parts of the program each carry their own slightly different copy. The rules for commas, a leading plus, spaces and non-finite values should be the same everywhere, so the dialog should use the shared rules.

Today ParseCoordinate trims the text and turns commas into dots. It skips one leading '+' and runs std::from_chars. Leftover characters give NotANumber, while result_out_of_range or a non-finite result gives OutOfRange. The same steps of trimming and plus-skipping, and in some copies comma handling and the finite check, are written again in the image dialog, the ini reader, the dBase NumberKey and the event executor's ReadInt. Each copy differs a little; some skip the comma step, and ReadWhole does not take a '+'. I want the dialog to call the shared ParseDecimal from core/base/numbers.h. When that fails, I ask IsNonFiniteNumber whether the text is a number too big or not finite, so the dialog keeps its two separate messages.

ParseDecimal probably already rejects non-finite results, since the image dialog's own isfinite check goes away once it calls it. CommaToDot, Trim and the <charconv> include may no longer be used in this file, so they need a look. A test should pin down that "1,5" and "+2" parse, that "1e400" and "inf" give OutOfRange, and that "", "12x" and text with only spaces give NotANumber.